On high-DPI screens the chart looks wrong. Grid lines, curves, legend pens and the bevel come out half as thick as the rest of the window, and the bevel leaves its outermost device pixels white. Long x-axis tick labels can also run past the picture's edge or into the colour bar. Lines should look like the surrounding UI at any pixel ratio, the bevel should fill its edge pixels, and no label should be cut off.

Today every chart line uses a cosmetic pen, so it is one device pixel wide whatever the painter's scale. Text scales with the device pixel ratio, but these lines do not, so at a ratio of 2 they are half as thick as the text. I am replacing cosmeticPen with thinPen, a plain one-pixel pen that scales with the painter. Every caller has to move to it: the grid, the series runs, the comparison line and the legend pens. The bevel has a second problem. It strokes lines through the coordinate of the last pixel, which puts each line across that pixel's edge, so at ratios above 1 the outer device pixels stay white. Filling one-pixel rectangles covers them whole instead.

I am also moving tick-label placement into a shared tick_label_box header. It will hold the TickSide enum and a box function, so painting and tests compute the same label rectangles. Tests should check that a long last label at the plot's right edge is not cut off and keeps clear of the colour bar. They should also check that cramped sizes still yield an image of the requested size with every tick label inside it.